Pressing Ctrl+C, sending SIGTERM, or closing the terminal does not stop dorvane-cli while it lays out a certificate's pages. That work runs in library code that never checks for an interruption, so the client keeps running until the layout finishes. An interrupt should end the run promptly in every phase and exit with 130, as it already does in the waiting loops. Work that can stop by itself should get a short moment to do so. No half-written output file should be left under its final name.

Today `OnSignal` only sets `gInterrupted`, and `CatchEndingSignals` installs it for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so blocking calls give way at once. That works wherever the code looks at the flag: the waiting loop, reading a dump, asking for a line. Laying out a certificate's pages happens inside library code that never looks at the flag. A signal that arrives there is recorded and then ignored until the layout returns, and on a slow layout that reads as a client that will not stop.

Since that code cannot be taught to poll, the run has to be ended from outside. I add a watch thread fed by a self-pipe. The handler writes one byte to the pipe's write end, saving and restoring errno because `write` may change it. The write end is non-blocking, so a burst of signals cannot stall the handler once the pipe fills. The thread blocks in `read`. On the first byte it sleeps for a grace of 500 ms, writes a fixed line to stderr with a plain `write`, and calls `_exit` with `CliExit::Interrupted`. I use `_exit` rather than `exit` because static destructors and atexit handlers could run while the main thread is still inside the library.

Ending the process this way is acceptable because the kernel closes the port with the process, and its exclusive flag and lock go with the descriptor. Output goes through QSaveFile, so an unfinished file never takes its final name. Alongside this, `WriteCertificatePdf` gains a stop callback that it checks before opening the QSaveFile and again before `commit`, cancelling the write if asked. A stop that lands in time therefore leaves nothing behind, and the watch only matters when the layout itself overruns. The grace lets work that does look at the flag end through its own path, with its own messages and cleanup.

A few edge cases need care. The watch must not take the signals itself, or a blocking read on the main thread would no longer be interrupted. So I block the three signals around creating the thread, which the thread inherits, and then restore the previous mask. If `pipe2` fails, I skip the watch, and the handler's `gSignalPipe[1] >= 0` check keeps it from writing. If thread creation throws `std::system_error`, the run falls back to the old behaviour. In the read loop I retry on EINTR and leave quietly on end-of-file or any other error. The pipe is O_CLOEXEC so it does not leak into any child process. If the run finishes within the grace, the process exits normally and the detached thread dies with it.

A test should send SIGINT during a certificate layout and check three things: exit status 130 shortly after the grace, the "interrupted" line on stderr, and no file at the target path. A second test should interrupt during the waiting loop and check that the run still exits 130 through its usual path, without the watch's message. A third should send several signals in quick succession and check that nothing hangs.